The G3RUH demodulator computes each frame's Eb/N0 figure with its own private copy of the soft-symbol spread estimate. It also carries a calibration offset that is zero and does nothing. Other code that works from channel bits needs the same figure, and separate copies could drift apart. I want one shared estimate used by everyone, with the demodulator's reported quality unchanged.

Right now `G3ruhDemodulator::deliver` fills `f.quality.ebn0_db` from a file-local `ebn0_estimate`. That function works on the frame body, which is the candidate bits after `CHANNEL_HISTORY`. It takes the mean and the variance of the magnitudes of the soft values and returns 10·log10(m²/2v), capped at `MAX_EBN0_DB` of 60. When the variance is zero or less it returns the cap. It then adds `EBN0_CALIBRATION_DB`, which is 0.0. The comment on that constant says it was found with the noise sweep, but it is zero. The estimate is about channel bits rather than about this demodulator, so it belongs next to `ChannelBit` in the HDLC receiver as `soft_ebn0_db`. The bit-fix and other users can then share it.

I drop the zero calibration constant instead of carrying it into the shared function, so the values the demodulator reports stay exactly the same. The shared version also returns 0 for an empty span, where the old code would have divided by zero. In practice the body is never empty here, because a candidate holds a full frame past the history. After the move, the local constants, the function, and probably some includes in this file are no longer needed. A test should check that a constant-magnitude input returns 60, that an empty span returns 0, and that a known mean and variance give the expected dB value.